The map view tests still drive town play the old way. They reset shared idle state before every test, build GAME_MAIN from the game manager, and pass the manager into every drawing call. Town play is moving away from process-wide state and per-call manager arguments, so these tests no longer match the code they exercise. They need to build the scene the new way and call the map drawing methods without extra arguments. They must keep checking hover, scroll step and scale, and the scroll bounds exactly as before, so the drawing behaviour is shown to be unchanged.

Right now the fixture's SetUp calls ResetIdleState before it builds GAME_MAIN from rig_.manager(). DrawFrame, the hover test, and the scroll tests all call DrawMap, DrawTileHover and DrawScrollArrows with the manager as their argument. The drawing code now reads graphics and input from a context the scene holds (context_.io.graphics, context_.io.input). So the three methods take no arguments, and GAME_MAIN is built from a context, not from the manager. The old calls will not compile against that.

The reason for the change is that town play state is being pulled out of globals and into the objects that own it. The build window tests drop ResetBuildState and ResetTalkState, and the benchmark drops ResetTalkState, in the same way. This file's ResetIdleState call is the same kind of leftover. Each test now builds its own GAME_MAIN, so there should be no shared state left to clear. I should still check that nothing idle-related is left at file scope. If some is, tests could start to depend on the order they run in.

The fixture seems to offer rig_.context() now, and the build window tests use it to build GAME_MAIN. I will use the same call, not reach through rig_.manager()->Context() as the benchmark does. That keeps the two test files alike. rig_.manager()->scene = game_ stays, because the manager still owns the scene pointer. rig_.Frame and rig_.Pixel are unchanged.

IsPointerOverTile is leaving the map drawing file, and the presentation/map_pointer.h include is joining it. This file should include that header as well. DrawTileHover still calls IsPointerOverTile, and the tests here are about which pointer positions count as over a tile. Including the header directly means the file keeps compiling even if game_main.h stops pulling it in.

The assertions themselves must not change, because they are the evidence that nothing moved:
- The hover case checks the plate at (512+256, 168+64) and the red tile at (512, 168) against the hovered flag.
- A held button over an arrow scrolls the origin away from (640, -408).
- One step up gives origin_y -393.6, which is 2.5 % of the way to the target.
- A hovered arrow is drawn at scale 1.5, so its pixel reaches 640+27. When not hovered it reaches only 640+19.
- Through each of 1500 held frames the origin stays within x -256 to 1536 and stays at or above y -984.

If any of these break after only the call forms change, the context wiring is wrong. For example, input might be read from a different object than the one rig_.Frame updates.

One edge case matters. DrawFrame calls rig_.Frame and then DrawMap. The pointer that DrawTileHover and DrawScrollArrows read through context_.io.input must be the same MOUSE_INPUT that the rig fills in. Otherwise every hover case would quietly read as not hovered. The existing hover and scroll cases already cover this, because they expect both hovered and not-hovered results, so I do not need a new test for it.